The temperature window decides on its own what to answer for an empty field, for two equal scales, for text that is no number and for an overflow. All of that lives in the Qt button slot, and the error text only gains its closing period on the way into the Qt error box. The command line is meant to give exactly the same answers, but nothing in the conversion code holds these rules, so the two front ends can drift apart and none of it can be tested without a window. I want the full answer defined once, in the non-Qt temperature code, and covered by a plain test.

Today TGradusF::SpeedButton2Click reads Edit1 and shows "Какую величину переводить?" if it is empty. If both combo boxes name the same scale, it shows the "одинаковые системы температур" message and puts the input back unchanged. Otherwise it calls ConvertTemperature inside a try block and hands any std::exception to Application.ShowException. The period rule for error text sits in the QString ErrorBoxText in the platform code. So the message for an empty field, the equal-scales shortcut and the punctuation of a failure are all tied to Qt. The command line probably repeats some of this by itself.

I could keep the slot as it is and copy the checks into the command line, but that copy is exactly how the two drift apart. Instead I'll add a std::string function in a new temperature/ConvertScales.h. It takes the two scale names and the text and returns three strings: result, message and error. It catches the conversion exceptions itself and turns them into error text that already has the period rule applied. For that, ErrorBoxText gets a std::string version next to it, and the Qt ErrorBoxText just wraps it. Its old comment with the examples moves to the new header. The slot then only shows a non-empty message, then a non-empty error, then sets a non-empty result. It keeps its try/catch for whatever else might be thrown, since Qt frames must not be unwound through. While I'm in the headers, TableFileMessage also moves next to LoadCellTable, which fits better there.

The order of the checks matters. An empty field with equal scales must give the "what to convert" message, not the equal-scales one, because the emptiness check comes first. With equal scales the text is returned untouched, even " 5x" with its leading space and letter, and it is not parsed. A bad number or an overflow gives no result and no message, only error text.

The test should fix these cases on the plain function. Celsius to Kelvin for 36.6 gives "309.600006103516" with no message. An empty value gives the question, whether the scales differ or not. Equal Réaumur scales keep " 5x" and give the equal-scales message. "abc" gives "'abc' is not a valid floating point value." with its period. Réaumur to Celsius for 3e38 gives "Floating point overflow.".